The website view has a report selector, but choosing an entry from it does nothing, so a user cannot get a report for the website they are looking at. Picking the first entry should produce a PDF report and picking the second a CSV report for the selected website, each saved to a file. Afterwards the user should be told whether the report was written and where it was saved. If no website exists yet, the user should be asked to add one rather than being left with a silent failure. Reports are how users share and keep ranking results, so this matters.

The view already has the pieces a report needs. ReportDrawPie and ReportDrawTable render the chart and table to images. ClearPieAndRectChart feeds RankDistribution and RankChangeKeywordCount into the pie and bar charts. CurrentWebsite gives the selected site, and m_pRankData holds the rank data. Nothing connects the report combo box to any of this, so the missing part is the handler. I plan to add on_cmbReport_activated(int index) as a public slot in the header, with a comment mapping 0 to PDF and 1 to CSV. The name follows the auto-connect convention, so the combo's objectName probably needs to be cmbReport in the .ui file. I still need to confirm that.

If there is no current website, the handler shows a MessageBoxHook warning and returns. Any index other than 0 or 1 is ignored. Otherwise I build a RankReport and look up the last update date once with QueryWebsitesLastUpdateTime, because both formats use it. For the PDF I fill a WebsiteExportPDF record: report date, create date, update date, keyword count, site name, and the two rendered images. I get a path from MakeReportFilePath, call PrintToPDF, and take success from WriteLinkToPdf. For the CSV, the on-screen charts show only one engine, and a report should cover all of them. So I loop over website->SearchEngines and collect each engine's distribution and rank-change statistics into two vectors kept in the same order. I then pass these, with the table model, to PrintWebsiteCsv. Both branches finish in PromptAfterFinishTheReport, so success and failure are reported the same way.

A test should check three things. With no website, only the warning appears and no file is written. Index 0 produces a .pdf and index 1 a .csv at the generated path. The CSV has one statistics entry per search engine, in the site's engine order.